The ant colony iteration loop sizes its ant windows only from the ant count and the grid size. On the small grids that tests use, an iteration probably fits in a single window, so the code that runs an iteration across several windows never gets exercised. Tests need a way to force a smaller window so that path is covered, while normal callers keep today's behaviour.

Right now colony_iterations computes window once, before the iteration loop, as ants_at_once(parameters.num_ants, tau.size()). That value then drives how many ants are built at a time. Because it depends only on the ant count and the matrix size, a test on a tiny grid very likely gets one window covering every ant. The multi-window path inside an iteration, where `ants` is filled, consumed and refilled, then goes untested. I could shrink the grid or raise num_ants until ants_at_once splits, but that ties tests to the formula's internals and may need big inputs. Overriding it directly is simpler.

I'll add a trailing std::uint64_t window parameter with default 0 and use ants_at_once only when it is 0. Existing callers compile and behave as before. 0 works as the sentinel because a zero-size window is never meaningful. A window larger than num_ants should act like a single window, which needs checking in the loop. Callers that forward to colony_iterations probably need to pass it through so tests can reach it. A test should check that a run with window 1 or 2 on a small grid gives a valid best and completes kmax iterations, and that the stop behaviour still holds mid-iteration.